Every dialog builds its own Ok/Cancel row, repeating the same captions, object names and default-button setting. The copies already differ in small ways, and any future fix has to be made in each one. I want the Ok/Cancel row built the same way in every dialog, with the same captions, object names and default. Each dialog should keep its current placement of the row; the remove-tags dialog should still centre its buttons under the options.

Right now the remove-tags dialog creates OK_Btn and Cancel_Btn from its own kOkCaption and kCancelCaption constants. It makes Ok the default and puts both buttons in an QHBoxLayout with a stretch on each side, so they sit centred. The generic addOkCancelButtons in the dialog frame code has its own kOkText and kCancelText. The background, image and link dialogs each use inline "&Ok" and "&Cancel" literals. Those copies use a single leading stretch(1), which right-aligns the buttons. Nothing in the code enforces that the copies agree, so they drift.

I'll move the row into one shared builder that every dialog, including addOkCancelButtons, calls. It returns the ok button, the cancel button and the layout. Each dialog keeps its member pointers and its own accept/reject connections, so focus tweaks still work, such as Cancel_Btn->setFocus in the link dialog. A builder that also wired accept and reject would hide those connections, and the remove-tags dialog connects them itself anyway. The remove-tags dialog differs only in centring. There I'll append a trailing stretch to the returned layout instead of adding an option to the builder. I still need to check that the builder's leading stretch and the plain addStretch() balance, so the buttons really end up centred. The buttons are now parented to the dialog at creation, where the background, image and link dialogs used to create them with no parent. That is harmless once they are in the layout.

A test should find OK_Btn and Cancel_Btn by object name in each dialog. It should check that Ok is the default and that the captions are "&Ok" and "&Cancel". It should also check that clicking each button accepts or rejects the dialog.